The simulator misreads some register and dynamic text slots. A register whose address byte has the Float format bit set reads words from the wrong device area, because that bit is taken as part of the area. A register with a password set loses its leading-zero padding. A dynamic text reads its value from the wrong area, because the area is taken from the wrong bits of WordD. The simulator should show what the panel would show for these slots: the right area for every register and dynamic text, and leading zeros kept whether or not a password is set.

Today registerShowState, registerValue and registerRangeTip all take the area as ByteA >> 4. That keeps bit 7, but bit 7 is the Float format flag and not part of the device index, so a float register asks memory for an area eight higher than its device. dynamicTextArea returns WordD >> 2, while the device index sits in bits 8..10 of WordD and the link in bit 11. registerText pads with leading zeros only when WordD equals exactly 1. WordD is really a set of bits, and bit 1 is the password, so a register with both leading zeros and a password (WordD 3) gets no padding.

I won't patch each >> 4 where it stands. The decoding goes into the shared header as two constexpr helpers: registerArea, which takes (byteA >> 4) & 7, and dynamicTextAreaOf, which takes (wordD >> 8) & 0x0F and so keeps the link bit. Then every caller agrees, and the helpers are small enough to check at compile time. The ListLayout/listLayoutOfSlot/listEntryIndex code in that header now takes its values from the model's list pool, so the simulator and the compiler share one slot layout. That is separate from this file. For leading zeros, the test becomes WordD & 1, with a comment saying bit 1 is the password. The condition nibble in registerShowState (ByteE >> 4) and the signed test (ByteA & 0x0F) == 1 do not change. The signed test reads the low nibble, which bit 7 does not touch.

Tests should cover several cases. A Float register (bit 7 set) should read its device's area. A dynamic text should take its area from WordD bits 8..11. A register with WordD 3 should keep its zero padding. A register with only the password bit (WordD 2) should get no padding. I should also check whether any other code still shifts ByteA or WordD by hand; that probably needs a look.